Dragging a node of a large closed path that has a shadow, on a big picture, is sluggish. Each pointer-move step recomposes and paints far more than the little area the step actually changed. Drag steps should repaint only the changed area, so node editing stays responsive on large documents.

Right now TImgShape::PaintClosedPath sets up a TPainter32 on the target and fills and strokes the whole path with no clip. Even when the composer only redraws a small dirty rectangle, every closed path gets rasterized over its full extent into the scratch picture, and all of that work outside the dirty area is thrown away. Shrinking the redraw area in TShapeRedraw::Finish, using the step area a shape reports while it is being adjusted, only pays off if the painting itself respects that area.

I don't want to thread a clip rectangle through every paint signature. Instead I'll keep a file-local clip record with setter and getter functions declared in a small shared header. The composer sets it through a scope object for partial draws and passes a null target for whole draws. PaintClosedPath applies the clip only when the recorded target is the same bitmap it is painting into. That way painting into effect or cache bitmaps is never clipped by accident. The benchmark should show that a partial drag step costs much less than a whole recomposition, and a test should confirm the pixels inside the dirty rectangle match a full redraw.